In the training window, the player can choose the background colour, but the status colours stay fixed. These are the mauve tiles, the resting and current row colours, the search box and the yellow score and time text. On some backgrounds they nearly vanish. They should always stand out from whatever background is chosen.

Clicking "Changer de police", the criterion button or the pause button also takes the focus out of the answer being typed. Under the time criterion, leaving the row judges it early. These buttons should act without disturbing the typing.

Every status colour in the construction code is passed to ctl::colorerFond as it is: tirageRepos, solutionRepos, mauve for the tiles and the quit button, and solutionRepos for recherche. The score and tps labels get a hard-coded 0xC0C000 text colour once, at construction. colorerFenetre repaints only the window and the neutral labels with the chosen fond. So on a yellowish or mauve background, the score and tiles blend in. The cause is that nothing relates these colours to the launch background.

I want one place that turns a status colour into one that stays distinct from lancement.fond. A small member, statut, will call ctl::couleurDistincte from the contrast header. Every colouring of a status element then goes through it: construction, colorerLignes, the lost-focus reset and tirerserie. I prefer this to a fixed palette per background because the player can pick any colour, and a single rule covers them all.

Construction probably runs before any launch has set lancement.fond, so the colours set there are provisional. Anything that persists between series has to be recoloured whenever the background changes. That covers the tiles, recherche, and the score and tps text. colorerFenetre is the natural spot, so the fixed text colouring of score and tps moves there.

colorerFenetre receives fond but statut reads lancement.fond. I still need to check that the two agree when it is called; otherwise the status colours would lag one background behind. The rows are recoloured in tirerserie and colorerLignes, so they follow the background at each series.

The focus problem comes from the default focus policy. A click on boutonPolice, boutonCritere or boutonPause takes the focus. solution_LostFocus fires, and under Critere::Temps it judges the row and may show the voyant. Setting Qt::NoFocus would fix clicks but make the buttons unreachable from the keyboard. Qt::TabFocus keeps them reachable by Tab while a mouse click no longer steals focus.

After a keyboard activation, though, the focus sits on the button. So each of the three actions is wrapped: run the member function, then return to the row. A small table of button and member-pointer pairs avoids three copies of the same lambda. The return helper lives beside the other row code. It does nothing if the window is hidden, or if an enabled solution box or recherche already has focus. Otherwise it focuses solution at lignecourante clamped to 0..29, which guards the moment before any row is current. boutonCompact, restart and corriger stay as they are, because they reshape or end the series rather than act beside the typing.

Tests should pin down a few things. For each background in a data-driven set, the tiles, the rows, recherche, and the score and time text should resolve to colours distinct from the background, including after a background change between series. Clicking the police, criterion and pause buttons mid-answer should leave focus in the current solution box, with nothing judged under the time criterion. Activating those buttons from the keyboard should bring the focus back to the current row.